When the window renames a file in the shown folder, the next folder-change report is always swallowed. If another program changes the same folder in that same burst, its change is lost, and the file list stays stale. Only the report of our own rename should be ignored.

Today TMainForm::RenameFile bumps IgnoreChanges before calling ShellRenameFile and drops it again if the rename fails. TFolderPane::DirMonitorFilesChange then swallows the next report outright while the count is above zero. The monitor waits for a burst of changes to settle, so one report can hold the rename together with another program's change. A blind count cannot tell them apart and hides the foreign change. The count alone is too coarse. The pane needs to know which names the rename touches, so I hand it the old and new names through ExpectOwnRename and stop touching IgnoreChanges directly.

On failure I call OwnRenameFailed, which lowers the count and clears the names once it reaches zero. A report then counts as the rename's own when it is whole or names one of those names. The count goes down on that report, but the report is swallowed only if every name in it is one of ours. A whole-folder report lowers the count but is still taken. The early return when the new name equals the old one stays, since nothing would arrive to use up the count. A test should rename, wait for IgnoreChanges to return to 0, press F5, and check that the renamed file keeps focus and selection.